When the driver runs out of memory or cannot start a thread, things go wrong quietly. An allocation failure can throw into the host. An answer can be dropped while its notice still posts. A session can be left half-started, and a notice the host's full queue refuses is simply lost. The driver should report a distinct error number for this, leave nothing half-done so the same request can be retried, and deliver refused notices once the queue has room.

Today the header defines error numbers up to 237 (buffer too small), then 4865. None of them means "no memory or no thread". The exported entry points are plain C calls into the host, so a std::bad_alloc from a string assignment or a queue push would cross into the host's code. I want a dedicated errno, 238, documented as "nothing half-done stays behind; resend". I also want a small Guarded template that wraps part of an export, catches anything, sets 238 and returns a caller-chosen failure value. I catch everything, not only bad_alloc, because allocation is the only exception the driver's own code can meet. Whatever escapes must never reach the host. Code that must undo state still catches locally, as Open does for module_address, and resets running before returning.

The other piece is an owed_notices counter on CScpTask. When PostMessageW is refused while the window still exists, the notice is counted rather than lost. The worker retries while it would sleep, and completion threads retry too. Open resets the counter on each new session. Tests should pin down three things. A failed push sets 238 and posts nothing. A worker that cannot start refuses the open confirmation. A refused post is delivered later.